Code that holds a const reference to the device data cannot read the named values: column prices and sales counts, tube current, standard and settable-maximum counts, option selections, sales total, earn values, the coin reply value, the status flags and the firmware version. The only named accessors return writable references, so a read-only caller either falls back to raw numeric indexing or has to take the data non-const. The named values should be readable through a const object by the same names, so that pure read and formatting code can take the data as const without losing the meaningful names.

Today DeviceData already has both a mutable and a const operator[]. The const one returns std::int32_t by value. Every named slot accessor, such as ColumnPrice(i), TubeSettableMax(t), SalesTotal() or FirmwareVersion(), exists only as a non-const member that returns std::int32_t& into values at the Slot offset. So a function taking const DeviceData& cannot call any of them and would have to index by raw slot numbers. Code nearby is being reshaped so that write operations return results instead of acting through a host, and checks of the kind WriteProof::PriceNotTaken probably want to inspect the data read-only. That makes the gap show.

I'll give each named accessor a const overload that returns std::int32_t by value, matching how the const operator[] already behaves, and compute the same index the writable one uses. Returning a const reference would also work, but returning by value keeps the pair consistent with operator[], and the values are plain 32-bit integers. Making the existing accessors const would not work, because they hand out writable references that FullRead, refreshLiveValues and setPrice assign through. A separate read-only getter with a different name would split the vocabulary, so overloading on const is the cleanest option. Non-const callers still pick the reference overload, so existing writes such as data.SalesTotal() = hexValue(...) are unchanged.

Bounds behave exactly as before: the indexed overloads add i, t or k to the slot base with no check, as the mutable ones do. A test should take a const reference to a populated DeviceData and confirm that each named getter returns what was stored through the matching mutable accessor. It should cover an offset index, for example the last tube or column, so the base-plus-offset arithmetic is pinned for both overloads. It should also confirm, at compile time, that the const overload cannot be assigned to. Callers that could now take const DeviceData& still need a look and can be tightened separately.